Replies from the LAN server go out piece by piece. Normal handler replies pass through QHttpServer's responder, while refusals from the listener build their own head with a separate reason-phrase table. Every reply, including refusals and HEAD answers, should be written as one complete message in one write, framed the same way. A test should pin the exact bytes.

In this file, `refusal` builds its own status line from a local `reasonPhrase`, then adds Content-Type, Content-Length, "Connection: close", any extra headers and the body. The handler path in the server service writes its replies through QHttpServerResponder, which sends them to the socket piece by piece. The result is two framers that disagree. The refusal puts "Connection: close" before the extra headers, and its unknown-status phrase is "Error". I am moving framing into the framing class as `LanHttpFraming::reply`, which holds the reason table with more statuses such as 200, 403, 404 and 500. It puts the caller's headers in order, then "Connection: close" when asked, and leaves the body out for HEAD while still declaring its length.

`refusal` then becomes one call with close set to true. The local `reasonPhrase` goes away. Refusals now carry their extra headers before "Connection: close", so any test that compares refusal bytes exactly probably needs a look. The handler path writes the same buffer straight to the socket, so `serve` takes the socket instead of the responder. A test should compare a GET and a HEAD of /health byte for byte.